BMP, BmpMioMap, ICO and CUR files cannot be loaded through the format registry yet, because the registration routine is still empty. Opening any of these should find a reader. Icons and cursors also need to keep their XOR mask, and copies of a bitmap should carry it along.

Right now RegisterImageFormats only sets its static registered flag and returns. Nothing is registered, so a lookup by format finds no reader for any image type. The BMP, BmpMioMap and ICO/CUR readers exist as classes, but they never reach the registry. The comment asks for registrations in format-table order, so I register ifBmp, ifBmpMioMap, ifIco and ifCur in that sequence with ReaderFactoryOf for each reader type. One registration per format keeps later lookups simple. I don't try to detect formats inside one shared reader. The ICO and CUR readers probably share a base, but each still needs its own format entry.

Icons carry an XOR mask, so TBGRABitmap needs one too. Its copy constructor must deep-copy the mask, and Swap must exchange it. NeedXorMask rebuilds the mask whenever it is missing or its size differs from the bitmap. Tests should check that each of the four formats resolves to the right reader. They should also check that calling RegisterImageFormats twice stays a no-op, and that a copied bitmap owns an independent mask.